Some declarations in the long/lat header run past the project's line-length limit. They are the declarations of LinearCosineLongLat and EstimatePixelsPerDegreeLat. Matching long lines also sit in the implementation and in the ReferenceFit helper. The wanted outcome is code that fits within the limit, with no change in signatures or behaviour. That keeps the formatter and diffs quiet and the code readable.

In the header, LinearCosineLongLat and EstimatePixelsPerDegreeLat each have a first line that overruns the width the neighbouring declarations keep to. The line breaks after PixelsPerDegreeLat in one and after Second in the other. I rewrap both so each line ends after the pivot parameter, and the remaining parameters move to the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so no caller changes. The definitions in the implementation file must be rewrapped the same way so declaration and definition read alike. The body of LinearCosineLongLat has an overlong return call that I wrap at Point.Latitude.

ReferenceFit has the worst line, the sqrt distance expression, which calls p.XF(net), p.YF(net), q->XF(net) and q->YF(net) repeatedly. Breaking it alone would still leave a long line. I would rather hoist px and py once before the hash loop, and qx and qy per point inside a braced inner loop. That shortens every use, including the bounds test and the final nearbyint lines. This only stays equivalent if XF and YF are plain accessors of the point and network with no side effects, and nothing in ReferenceFit changes the points during the loop; that still needs a quick look. No new test is needed. The existing long/lat and reference-fit tests should pass unchanged, and a formatter check should report no overlong lines in these spots.